The records site needs tighter handling of hostile requests, and its log needs to show every control character. Today the log turns C0 and DEL bytes into '?', but it lets C1 characters and bytes that are not UTF-8 through untouched. That output is ambiguous and can still affect a terminal. Each of these bytes should appear as a readable escape instead, and each request should produce exactly one log line. Several malformed requests also need quick, well-formed refusals that store no record. These include a spaced Transfer-Encoding header, a NUL in the path, a non-numeric length, the gzip coding, oversized queries and too many trailer lines.

The server's Printable helper keeps each log entry on one line by replacing any byte below 32, and DEL, with '?'. It does nothing with bytes of 0x80 and above. A C1 character such as U+0085, sent as the two bytes C2 85, goes into the log as is. So does a stray 0xFF. The '?' also hides which byte the client actually sent, and a literal backslash in a path cannot be told apart from an escape. I am making Printable escape C0 and DEL as \xNN, decode well-formed UTF-8 and write C1 code points as \uNNNN, escape any byte that does not start a valid shortest-form sequence, and double backslashes. This test file has to pin that behaviour down.

For the log I am adding a new RecordsSite test. It first does a plain GET of /morvask/, then sends a raw request whose target holds ESC, DEL, C2 85, FF and a backslash, and expects 400. It then sends SIGTERM so the log is complete, reads the file in binary mode, and looks for the exact escaped form, `/morvask/\x1B[31m\x7F\u0085\xFF\\x 400`. Next it counts newlines, which must be exactly two, one per request. Finally it walks every byte: nothing below 0x20 other than '\n', no 0x7F, and no C2 followed by 0x80 to 0x9F. I could have checked only the substring. The byte walk is what shows that no other path writes raw client text into the log. Start() at the end brings the server back up for the fixture. That needs std::count, hence <algorithm>, and <fstream>.

The existing limits test gets more cases. A Transfer-Encoding with a blank before the colon, sent alongside a Content-Length and a valid record in the body, must get 400. If it were accepted, the row count would change. A POST path cut by a NUL must get 400; that request is built as a std::string with an explicit length so the NUL survives the literal. A Content-Length of "1e2" must get 400, and Transfer-Encoding gzip must get 501. A query of 16384 'q' bytes, and a query of 1000 arguments, must get 431. Both are inserted at offset 13, right after "GET /morvask/". A chunked record with 65 trailer lines, inserted before the final CRLF, must get 431 too.

I am choosing fixed statuses over "any 4xx" because the status tells which check fired. A 400 on the gzip case would mean the coding was misread rather than refused as unimplemented. The final check that Rows() stays at 2 stays as it is. It now also covers the new cases: none of them may store the record it carries.

For every case I am also asserting WellFormed(reply.Raw), which is one status line, one Content-Length and a body of exactly that length, and that the reply comes in under 1000 ms. Without the time check, a server that simply stalls until the client's 3000 ms timeout could still pass on status alone. WellFormed is declared in the shared test header next to Exchange, so this file only calls it.

The include of RecordCode.h moves from records/ to recordcode/ to match the header's new directory. The same rename runs through the load-run and hostile sources, and probably through the build files as well, which still need a look.